File > Open always preselects the same filter entry. When a user picks a different filter, such as Cascading Style Sheets or JavaScript Files, and opens a file, the next Open in the same run goes back to the default. The Open dialog should preselect whatever filter entry was last used to open something. A cancelled Open should leave that choice alone. Save As should keep preselecting web pages.

Right now ShowOpenDocumentsDialog passes `(g_openFilterIndex == 0 ? 1 : g_openFilterIndex) - 1` to openFiles, but nothing ever writes back to g_openFilterIndex. The filter the user picks in the dialog is lost. The CommonDialogs interface has the same gap: openFiles takes the index by value, so QtDialogs cannot report the `selected` string that QFileDialog fills in. I don't want to change the openFiles signature for every caller. Instead I'll add a variant that takes the index by reference, and give it a default that just forwards to openFiles. QtDialogs will map `selected` back to a position in the ";;"-split filter. It updates the index only when files came back and the entry was found. ShowOpenDocumentsDialog then stores index + 1, because the global counts from 1.

The test double in this file needs the same ability. Its new method will forward to openFiles, so the call is still recorded. It will also pop a scripted answer from openFilterAnswers, but only when files were returned, so Cancel leaves the index as it was. Both openFiles and saveFile should record every filterIndex in askedFilterIndexes. With that, a test can pin the sequence 0, 5, 7, 7 for four Opens, including two cancelled ones, followed by 1 for Save As. A reset hook keeps the global state from leaking between tests.